The simulator's error message already advertises a "keithley" instrument, but asking for it fails with "unknown instrument". We want a simulated Keithley electrometer so electrometer code can be exercised without hardware. It should accept the usual faults plus its own, and optionally return a fixed reading for deterministic tests.

Right now makeSimulatedDevice recognises only "echo" and "mono". Any other name sets the error "unknown instrument" and returns nullptr. That error text already lists drive and keithley, so a user who picks keithley gets an error that names keithley as valid. The fix is one more name check in the factory that builds a SimulatedElectrometer from the same SimulatedDeviceOptions, with its header included. That matches how the monochromator is wired in. I don't want a separate construction path, because the factory is the single place the host turns a name into a device.

The options struct also needs an optional fixed reading, exposed on the command line as --reading. The --fault help should list the keithley-specific faults. Drive still falls through to the error, and that needs a separate look. Tests should pin down three things. First, "keithley" yields a non-null device. Second, an unknown name still fills the error and returns nullptr. Third, with a reading set, every reply carries exactly that value with no drift or noise.